The presented-pixels benchmark only adds up the areas of the rectangles a shell would put. It has no idea that the window system can move pixels within the window, such as the bottom line's scroll, so it cannot report how much is moved instead of transferred. Nothing checks that a window receiving the move plus the puts actually ends up matching the raster. I want the benchmark to report moved pixels per tick and presented pixels relative to differing pixels, and to count pixels that come out wrong, which must be zero.

Each tick, the benchmark steps the sky, times the dirty region's Collect, and then, with timing paused, sums the area of every collected rectangle into presented and its count into rects. A tick counts as idle when the collected list is empty. The counters give drawn, differing, presented and rects per tick, plus presented/drawn. Presented area is the only measure of cost, and nothing confirms that those rectangles are enough to rebuild the picture.

The dirty region can report a pending scroll, meaning an area plus a horizontal offset that a shell asks the window system to move rather than re-send. Summing rectangles alone hides two problems. It says nothing about how many pixels were moved, and it cannot catch a move and puts that together leave the window wrong, for example a rectangle dropped because the scroll was assumed to cover it. So the only trustworthy check is to replay what a shell would do against a model window and compare that window with the raster.

I will add a small Window type that holds its own pixel buffer. Move does nothing when the scroll is not valid. Otherwise, for each row of the target area, it copies from left minus dx through right minus dx into a scratch row, then writes the scratch back at the target, so overlapping source and target ranges on one row cannot smear. It returns width times height as the moved count. Put copies a rectangle's rows from the raster, and Wrong counts every pixel that differs from the raster's data. The move must happen before the puts, because the puts carry the new content and must land on top of the shifted pixels. The window starts from run.shown, which I am redescribing as what the raster held after the last step, so the first tick starts from a matching picture rather than a black one. The scratch row is sized kWidth inside the object, so I allocate the window with make_unique to keep it off the stack.

Comparing the whole screen costs a full pass over kWidth times kHeight pixels, so I only do it every 10th tick. The window is still updated on every tick, so errors pile up and show at the next check. Everything runs while timing is paused, so the measured time is still only Collect. A tick whose only work is a scroll has an empty rectangle list but is not idle, so idleTicks should use dirty.IsEmpty() instead of collected.empty(). That method's exact meaning still needs a look to confirm it covers the pending scroll.

The new counters are moved/tick, presented/differing (which is zero when nothing differs, matching the guard on presented/drawn), and wrong_pixels as a raw total. The header comment gets matching entries for moved and wrong, noting that moves cost no transfer and that wrong must be 0.

The invariant to pin down is wrong_pixels equal to zero for every request_cost setting over the full run. Moved/tick should be nonzero whenever the bottom line scrolls, and presented should drop against the old numbers by roughly what is moved. A test that deliberately skips Move ought to report wrong pixels, which shows the check has teeth.